When a user types a pilot name with no letter or digit in it (only dashes, quotes or dots, say), the page quietly puts the old name back and gives no hint why. The user should be told that the name was refused and that it stays as it was, so the edit does not seem to have just vanished.

Right now onNameFocusOut copies the old name, stores the entry text with mscEntryStore, and then asks pltBuildSortKey for a sort key. When no key comes back, it restores the old name into the buffer and the entry and returns, and nothing tells the user anything. I plan to keep the return value of mscEntryStore, which I take to report whether the text actually changed. Only then do I call mscRefuse with the message "A pilot's name needs a letter or a digit: it stays as it was." That condition matters. A name that can't build a key and that the user didn't touch should not bring up a refusal on every focus-out. While I'm there, I'll also move the "name rule" comment back above onNameFocusOut, because it drifted above namesakeOf.

The existing test, which types "-- '." into PilotLName for Baker, should check three things: the entry shows "Baker" again, mscLastRefusal is non-empty after an mscRefuseClear, and the stored column stays "BakerBAKER". The test needs avMisc.h for those refusal helpers.